When ssh output says "Permissions … for '<path>' are too open", the tool offers `chmod 600 <path>` at low risk, whatever the path is. A server's banner can print that same line with any path. The fix should stay low risk, with no confirmation, only for a key in the user's own ~/.ssh or a path the user typed. Any other path should ask first.

Right now tool_hints pulls the quoted path out of c.out with between(), checks is_plain_path, and adds the "Chave privada exposta" hint with Risk::low in every case. The path comes from output, and a remote banner controls that output. So a line naming some unrelated file, or the home directory itself, gets offered as a low-risk chmod. I want to keep the quick one-step fix for the everyday case and ask first for everything else. I treat the path as known when it starts with the literal "~/.ssh/", or with c.env.home + "/.ssh/". I only run that second check when home is non-empty, so an empty home can't turn into a bare "/.ssh/" prefix. A path is also known when it exactly matches one of the words the user typed in c.words, which covers `ssh -i ./id_demo`. Anything else gets Risk::medium. I don't drop the hint, because the advice is still right; only the risk changes.

A test should use the output text that is now parsed. It should cover a user-named key, a key under home's .ssh, home itself, and an unrelated absolute path. For each it should check the command, the risk, and that requires_confirmation is set exactly when the risk isn't low. I assume confirmation follows the risk, but I still need to check that.